For the 2004 highway code, concrete_strengths_by_grade lets mechanics::ConcreteGradeError escape when a grade falls outside the C15–C80 table. Callers of the checks should only ever have to catch CheckError, and the message should still be the table's own out-of-range text.

Today, for any code other than Highway1985, concrete_strengths_by_grade passes the grade straight to mechanics::concrete_grade_strengths. Outside the C15..C80 range that throws mechanics::ConcreteGradeError, which escapes unchanged. Every caller of the checks would then need to know about a mechanics-level type on top of CheckError. I don't want to duplicate the range test here, because the table already owns its bounds and its message. So I'll catch ConcreteGradeError around the lookup and rethrow a CheckError built from e.what(). That keeps a single source of truth for the text. The 1985 formula path is left as it is, and the header comment needs to say CheckError instead of ConcreteGradeError.

The existing test asserts ConcreteGradeError for 80.001 and 14.999, so it has to change. For each of those grades it should fail if no exception is thrown. It should catch CheckError and check that what() equals the gbk-encoded range message " 错误！混凝土等级超规范范围C15-C80", leading space included. That pins down both the type and the exact wording.